Scripts reach the save folder through File by giving a path that starts with "save://". That mapping lives only inside the File natives, so other script-facing natives that need to open files cannot honor the same prefix, and a script could find that a path works with File but not elsewhere. The "save://" convention should mean the same thing to any native that opens a file for a script, so that scripts can rely on one path scheme for saved data.

Today the File natives resolve paths through a helper, OpenFile, inside an anonymous namespace. It compares the path against the "save://" prefix with strncmp. When it matches, it strips the prefix and calls FileStream::New with SAVE_DATA ORed into the mode. Otherwise it passes the path through unchanged. File_ReadAllText and File_WriteAllText both use it. Because the helper is file-local, nothing else can call it. The natives registry is also starting to fill in classes like HTTP and SocketClient, which will probably want to read or write script files.

I want to move the helper out of the anonymous namespace, give it a clearer name, OpenScriptFile, and declare it in the header next to FileNativeList. The header only needs a forward declaration of FileStream. I prefer this to copying the prefix check into each new caller, because copies tend to drift. Folding the prefix constant into the function as a function-local static keeps one definition with no namespace-scope name left over. The behavior stays the same. A "save://" path with nothing after it still becomes an empty path with SAVE_DATA. A null return from FileStream::New still reaches callers unchanged, so they must keep their own null checks, as the File natives already do.

The two File natives just switch to the new name. Any other native that opens script paths still needs a look, to see whether it should route through this function too. A test should check that "save://x" opens x with SAVE_DATA set and the caller's mode kept, that a plain path opens with the mode untouched, and that File's read and write round-trip still works through the prefix.